Our tests block on asynchronous work by calling QCoro's waitFor directly, in the slot tests, the fixtures that seed the key-value store and in the cloud sync tests. Every test file is tied to that one library call and its behaviour, and there is no single place in the test code that controls how a test waits for a task to finish. I want all of these tests to go through one shared way of waiting. It must still hand back the task's result and still surface its errors, so that the tests can keep asserting exactly what they assert today.

Right now each test that needs a coroutine's result calls QCoro::waitFor on the returned task. That covers provider->loadData(), addSubject, updateSchool, the KeyValueStore setString and remove calls, the Auth emulator sign-in and sign-out calls, Firestore document sets and the cloud loadSlots and saveSlot calls. The results are used directly. The sync setup reads .uid from the value of createUserWithEmailAndPassword, cloudSlots() returns the list from loadSlots, one test compares the QString that createSlot returns with an expected message, and the unreadable-data test reads .error from the value that catchError produces. The waiting call is spread across fixtures and test bodies, so any change to how tests wait would mean touching every file.

I am adding a small header, await_task.h, with a function named awaitTask. Every call site then uses it in place of QCoro::waitFor. This gives the tests one seam. If waiting needs to behave differently later, for example to guard against a task that never finishes or to pump events in a particular way, that decision lives in one place and not in dozens of call sites. I am not wrapping it in a fixture method, because fixture helpers such as writeOlderKeys and the test bodies call it too, and so do fixtures with no shared base, such as the sync fixture and the school-holder fixture. A free function in a shared header works for all of them.

The helper has to keep waitFor's contract where the tests depend on it. It has to return the task's value by value, including aggregate results, QString and QList<TimetableSlot>. It also has to work for tasks that return nothing, such as setString, remove, signOut and the Firestore set calls, where the result is ignored. Every argument is a temporary task straight from a call, so it has to take rvalues. It should also be able to wait on a task produced by catchError, which wraps provider->loadData(); the test reads .error from the result, so the wrapped value has to come through.

Exceptions matter as much as values. If a task throws and the helper swallows the error, tests that expect a clean result would pass silently. So a task that fails should rethrow when awaited, the same as QCoro::waitFor does now. The ModelReadError test already goes through catchError, so it should keep working once catchError's own task waits correctly.

Every test file that calls the helper needs the include. That means the slot test file, the slots fixture header, the timetable fixture, the sync fixture header and the sync tests. Some of these already get it through their fixture header, but I will include it directly so each file stands on its own. I also need to check the test build's include paths so the header can be found, and to search for any remaining direct QCoro::waitFor calls in other test files so none are left behind.

For testing, the existing suites are the main check. The slot migration tests, the unreadable-slots cases, the sync tests over the emulators and the createSlot limit message all depend on values and errors coming back through the helper. Beyond that, a focused test of the helper itself should cover three things: that a value-returning task gives back its value, that a void task finishes before the call returns, and that a task which throws makes the call throw the same exception type.